When a weak leader tone dips under noise, the decoder reads the dip as a much weaker 0 cell and weighs the block's first frame by that false level, which misreads the start. Only a 0 cell that is clearly genuine should trigger weighted start reading.

Today levels_for_start applies start_levels whenever the leader tone and the 0 cell's level differ by weighed_start_ratio or more, in either direction. It returns early if the levels are already weighed or if either level is zero or below. The case where the 0 cell is far weaker is the weak one. On a weak leader under noise, a momentary dip can look like a very weak 0 cell. The ratio test alone then weighs the first frame by a level that is not real.

I want to keep the ratio rule and only narrow the "much weaker zero" branch. That branch should also require weak_zero_in_leader(l, c) to confirm that the dip really is a 0 cell. The opposite branch, ratio * weighed_start_ratio <= 1, where the zero is far stronger, stays as it is. Nearer levels stay untouched.

weak_zero_in_leader has to exist and needs to judge from the signal levels and the cell reading. I still need to check what it compares against, probably the leader's noise floor. The comment should say that an unclear weak zero is left alone.

Tests should cover three cases. A noisy weak leader with a deep dip must not become weighted. A clear weak zero must still trigger start_levels. A strong zero must behave as before.